The nineteen lesson screens, from Form3 to Form22 (there is no Form15), are listed in several places. The lesson screen keeps its own table pairing each form with a movie literal written as a backslash, the name and ".swf". The tests repeat that list, and other code keeps its own list of the same screens. Adding, renaming or dropping a lesson means editing every copy, and nothing catches it when they drift apart. There should be one lesson table, naming each movie by its bare name, that the screens and tests all use.

Today this file defines a 19-entry array, kMembers, that pairs each form name with a literal such as "\\demarre_tk.swf", and exposes it through lessonMembers(). Form_Load builds the movie path by adding that literal straight onto rt::applicationFolder(). A comment warns that the backslash has to be inside each literal. So the separator and the extension live in the data, and any other code that wants the movie names has to strip them off or keep its own copy. That is why the test file has its own kMovies list and the lessons test reads the names from elsewhere.

I'm moving the table out of this file into a shared one that names each movie by its stem, for example "demarre_tk". This file then keeps only the colours and the screen. Form_Load adds the backslash and ".swf" itself, so the path is still the folder, a backslash and the file name, with nothing added or removed. Keeping the decoration in the shared table instead would force every other user to strip it, which is the duplication I want to remove. This file's lessonMembers() goes away, so its callers need to read the shared table directly, and I still need to check where those callers are. The per-screen design table in the media code also has to go; I still need to check what replaces it.

For tests, the screen test should loop over the shared table and expect "Movie=" followed by the folder, a backslash, the stem and ".swf". It should also check that the table's names match the lesson layout rows in order, and that no two lessons share a movie. The lessons test should get its names from the same table. It should still expect 19 of them, each with a source file and a generated movie.